When a serial adapter is pulled out, the master keeps trying to reopen the port, at most once a second, but nothing tells the rest of the program that the line has gone. The window's status bar goes on saying "Ready" while every poll fails. The comm layer should report when a port it had open has vanished, and clear that once the port is back. A port the user simply could not open is not "gone". With that report, the status bar can say the port is gone and that the program is waiting for it to come back.

Today the serial comm object already handles a lost line. After a disconnect, each exchange returns kNoPort, and the device is tried again at most once a second. In the existing test that means three opens over 2.5 s of 100 ms polls. On reconnect the next exchange reopens the port with the saved settings. But the only state callers can query is IsPortOpen(), and that is false both for a vanished adapter and for a port the user never managed to open. The UI cannot tell these apart, so it cannot show a "gone, waiting" message only when it fits.

I want a LineGone() query on the comm object. It turns true from the very first failed exchange after the line drops, not only after a retry. It stays true through the throttled retries and turns false as soon as a reopen succeeds. It must stay false when the user's own open failed, where the existing test already checks that no prompt appears and no reopen is tried. It probably has to be a separate flag set in the lost-line path, not derived from IsPortOpen.

In the serial test I will pin down all four points. LineGone is false before the disconnect, true on every one of the 25 polls, false after the successful reopen, and false after a user-side open failure. The frame then needs to watch this flag and swap its idle prompt for the "The port … is gone" text, and the live-line test should check that. The exact wiring in the frame still needs a look.